When the user presses Read, the speech balloon shows the text with its underscores already turned into spaces, because the agent is handed only one string, the one meant for the voice. The balloon should show what the user actually wrote while the voice says a separate reading of it. The agent should also be told whether a request is a key echo or a whole message, and should be able to take voice settings (speed, pitch, volume) for what it says next. The debug log should record both strings.

Today `SpeakingAgent::speak` takes a single `text`: it logs `Speak "text"`, passes that text to the engine, shows it in the balloon when the engine was idle, and shows it in the balloon alone when there is no engine. `frmTalk::cmdRead_Click` replaces '_' with ' ' before calling it, so the balloon loses the user's underscores. The cause is that one string carries two meanings: what is displayed and what is pronounced.

I split the call into `speak(text, reading, kind)` on `AgentCharacter` and its implementations. The balloon keeps `text`, the engine gets `reading`, and the no-engine path still shows `text`. I could instead keep one argument and have the agent derive the reading itself, but then every future reading rule would live in the agent. Letting the caller supply the reading keeps that choice with the form, which already knows what it did to the text. Along with this I add the kind (key echo or message) and a `setVoice` that forwards to the engine when there is one. For now `SpeakingAgent` marks the kind unused. The null character, the test fake character and every caller need the new signature.

In this test file, the existing cases just pass the same string twice with a message kind, so their expectations about the balloon, the queue and stop stay as they are. The logging test is where the split must be pinned down. I give it a text with an underscore and a different katakana reading, and expect `Speak "こんにちは_" reading "コンニチワ"`. That proves both strings appear and are not confused. I keep the `100%1 "quoted"` case and give it a reading of `%1`, so that the log is still shown to be built without argument substitution and without extra quoting on either string.